The game-box benchmark programs each carry their own copy of the same plumbing. That plumbing covers printing a line, waiting in the event loop with a time-out, idling, formatting milliseconds, taking a median that counts time-outs, reading integer arguments, writing the solid-colour test movie, starting the game box and building a spare player. The copies have already drifted apart, and Form1 is now built from a session object, so every copy needs the same edit. The full-screen benchmark should use one shared version of this plumbing and keep its measurements and report unchanged.

Today the full-screen benchmark defines everything it needs in its anonymous namespace. That includes a printf-and-flush `report` and an `isClockColour` test with a tolerance of 8 per channel. It has two polling loops: `watch`, which looks at the widget every `pollMs`, and `waitFor`, which polls with a zero interval. It also has `idle`, a `ms` formatter that prints "timed out" for negative values, a `median` that counts each time-out as `timeoutMs` (30000), and `argValue`. Its `main` sets up the environment itself: `procstats::prepareEnvironment`, shared OpenGL contexts and `PlayerProfile::registerScheme`. It writes the clock movie through `swf::writeSolidColourMovie` at 12 frames a second, starts `Form1` by hand by waiting for `startupFinished` and the banner's `movieStarted`, and builds extra `FlashPlayer`s with a black background, ExactFit and the full-screen size. The library-play and start-up benchmarks repeat most of this almost word for word.

The immediate need is that `Form1` now takes an `AppSession` built from the config, library, network, message box and opener. Each benchmark builds `Form1` directly, so each one has to change. I don't want to fix three copies of the same start-up sequence. I would rather move the sequence, and the helpers around it, into one shared benchmark header. Each program then keeps only what is its own: the picture inspection, the colours it plays and the phases it times.

I could leave `watch` and the old `waitFor` as they are and only swap the constructor. That would keep the drift, though. The library benchmark's `waitFor` already checks once before entering the loop and takes an interval, while this file's version does neither. A single shared `waitFor` that takes the polling interval covers both. `watch` becomes a thin wrapper whose predicate grabs the picture, traces changes and asks `done`. The waits for a started movie keep their zero interval by passing 0 explicitly. `watch` loses its `limitMs` parameter, which no caller set, so it uses the common time-out. The colour test becomes a shared "is one of these colours" check taking the list, which the library benchmark needs for its two palettes anyway.

There are a few edge cases. The clock used to be started before start-up and restarted later. Once start-up is a shared call, the clock is only needed from the panel phase on, so I declare and start it there. That changes no reported figure, because each phase restarts it. The profile for the fresh players used to be dug out of the view's page; I'll get it from the existing player instead. The movie writer has to report failure so the program still prints its "cannot write" message and exits with 1. The median must still count time-outs as the full time-out rather than dropping them, or a stalled run would look fast.

Elsewhere, the start-up benchmark drops its `const char *` report in favour of the shared QString one and takes `idleMs` from the shared place. The library-play benchmark loses the same duplicates. The download and verify benchmarks get a similar shared runner for timing a job until its `finished` signal. The shared header itself has to provide everything named here.

To test this, I run each benchmark and compare the output layout with before. The time-out path should still print "timed out" and count as 30000 in the medians. The start-up failure and movie-write failure should still print their messages and return 1. The clock movie should still give sensible enter and back figures with `--trace` on, and `--switches` and `--poll` should still be honoured.